The player window's keyboard help, the button tooltips and the play-state label are all fixed English strings. Switching the language to Russian leaves them in English. The key list also names keys with Qt's native text, which varies by platform and reads oddly. When Russian is chosen, every one of these texts should appear in Russian, and switching back to English should give the same English as before. Keys should be named as their caps read: arrows as arrow symbols, Space and Backspace in the chosen language, and the rest as printed on the key.

Today InstallKeys builds a table of bindings. Each binding pairs key sequences with a const char* action such as "Play or pause" or "Enlarge channel 1", and the table fills m_keyHelp once with KeysText (NativeText) and QString::fromLatin1 of the action. The tooltips come from a lambda that sets hard-coded QStringLiteral texts. PlayingText is static and returns "Play" or "Play ×½" and similar. None of these pass through the language texts, so ApplyLanguage cannot reach them. m_keyHelp is also frozen at install time, so even a translated first pass would go stale after a language switch.

The language header is gaining keys for all of these: Act_* for the actions, Tip_* for the tooltips, Key_Space and Key_Backspace, and State_Play. It also gains a CCaptions object for the language in use, with a Tr helper on the form. I will keep the binding table as the single source of key-to-action wiring, but store a TextKey in each binding instead of a literal. The four channel rows share one key, Act_Channel, with an integer argument that is filled in through %1, so translators write one text rather than four. The bindings go into m_keyBindings, and a separate RebuildKeyHelp turns them into m_keyHelp rows in the current language. If the keys window is already open, RebuildKeyHelp pushes the new rows to it through SetRows. Tooltips move into ApplyTooltips, which reads a table of widget and TextKey pairs. Both functions can then be called again when the language changes. ApplyLanguage still needs a look to make sure it calls them. TKeysForm now takes the captions too, so its title and column headings can follow the language.

For key names I am dropping NativeText. Its output differs per platform, and some of its key names may not match what the cap shows. KeyName looks only at the first combination of each sequence, which is enough because every binding here is a single stroke. It adds "Ctrl+" when Control is held. It maps the arrows to arrow symbols, PageDown and PageUp to "PgDn" and "PgUp", and Escape to "Esc". Space and Backspace come from the captions. Everything else falls back to PortableText of the bare key, so F1, F11, letters and punctuation still read as printed. An empty sequence yields an empty string instead of crashing on index 0.

PlayingText loses static, because it needs the captions. It builds its result from Tr(State_Play) plus the unchanged speed suffix. ChangeSpeed and JumpBySeconds now call ShowPlayState(kPlaying) instead of setting PlayLabel directly. That keeps one place deciding the label text, including the paused, forward and ended states the header describes. I need to implement ShowPlayState so that kPlaying still yields PlayingText.

Edge cases I am watching: Tr for a key missing from the Russian file gives "0", so an incomplete file shows "0" in place of that action text. If the Russian Act_Channel text lacks %1, arg() leaves the text unchanged and Qt warns. That is acceptable, but the language file should carry the placeholder. Escape has no handler and remains listed only.

A test should pin down that KeyName maps Right to the arrow symbol, Ctrl+S to "Ctrl+S", PageDown to "PgDn", and Space to the captions' text. It should check that the channel rows read "…1" through "…4" in each language. It should check that switching the language rebuilds both the help rows and the tooltips, with an open keys window picking up the change. It should also check that the play label at ×½ keeps its suffix after the translated word.